Everything that a loadable module makes, whether a frontend, a glyph renderer or a recorder, currently sits inside a wrapper class that does nothing but forward every call and hold the Module. A module once loaded stays mapped until the process ends anyway, so this wrapping adds per-interface boilerplate for no benefit. The goal is that callers receive the object the module made directly, with the same behaviour as today.

Today openInModule loads the module, lets its entry fill in an OpenedFrontend, and then replaces opened.frontend with keptLoaded<ModuleFrontend>. ModuleFrontend holds the Module before the made frontend, so the frontend is destroyed first, and it forwards present, closeRequested, waitUntilDue, showMessageBox, shutDown, takeCommands, setTitle and setOverlay one by one. The glyph renderer has a matching ModuleGlyphs. Every new virtual method on Frontend means another forwarder, and a missing one is easy to overlook. All that ordering care protects against unloading the module while its code is still live. But the module header already says a loaded module stays until the process ends, so letting the Module go out of scope does not unload the code.

I'll drop ModuleFrontend and simply return opened with the frontend the entry made. I'll also remove ModuleGlyphs and keptLoaded, and reword the Module and recorder comments so they no longer say the result keeps the module loaded. I should check that Module's Closer really never unloads, because everything here rests on that. A null frontend passes through unchanged, just as keptLoaded returned null before. A test should open a module-made frontend, let the Module go out of scope, and then call methods on the result and destroy it without a crash.